On macOS and Linux, a backslash is an ordinary character in a file name, but the app treats it as a folder separator everywhere. As a result, a file such as "/m/dir\été.wav" is listed in the loudness panel as "été.wav", and rename suggestions chop names the same way. Users see the wrong name and may confuse files. Only Windows should split names on a backslash. Everywhere else, only "/" should count as a separator, so the whole real file name is shown.

Today both file-name helpers, the one in NameSuggestion and Rename::extractFileName, return whatever follows the last "/" or "\" found with find_last_of("/\\"). That is right on Windows, where both separate folders. On POSIX systems it is wrong, because a file can legitimately be called "Kick\Snare.wav". The loudness panel takes its row labels from this logic, so its test currently pins down the faulty behaviour: "C:\A\T 1.wav" shows as "T 1.wav" and "/m/dir\été.wav" shows as "été.wav".

I'll make the choice of separator depend on the platform. Under JUCE_WINDOWS I keep find_last_of("/\\"). Otherwise I look only for '/', and I add a comment explaining that a backslash is just a letter there. I'd rather not hand the job to juce::File. These helpers work on raw std::string bytes that need not be valid UTF-8, which is why fromUTF8 exists to avoid assertions. A plain byte search keeps that property. The behaviour at the edges stays the same: a path with no separator is returned whole, a path ending in a separator gives "", and "/m/.wav" still gives ".wav". The header comments for both helpers need updating so they stop promising that "\" always counts.

For tests, the panel expectations change so that "C:\A\T 1.wav" and "dir\été.wav" appear in full, and a result still lands on the "C:\A\T 1.wav" row. The naming-rules test swaps its mixed-separator Windows case for "/d/Kick\Snare.wav" and expects "Kick\Snare.wav". These expectations hold only off Windows. I still need to check how the suite is built on Windows, since there these assertions would probably need a guard or a separate expected value.